Paths built from environment variables such as APPDATA and ProgramFiles go through the C runtime's narrow getenv, so a user profile or install folder with non-ASCII characters can come back garbled. The CEP panel then lands in, or is searched for in, the wrong folder, and After Effects may not be found. Read these variables the same way the rest of the app is meant to, so the resolved paths are correct.

Today this file has its own helper, `env_path(name, fallback)`, which calls `::getenv` and wraps the raw `char*` in a `std::filesystem::path`. `installed_panel_dir` and `after_effects_parent_dir` both use it. On Windows that narrow string is in the active code page, so a name that does not fit that code page probably cannot be represented correctly. `data_dir` in the folders code has the same pattern and is moving to a shared `env_path` in `core/environment.h`, which takes a name and returns `std::optional<std::filesystem::path>`. I want this file to read the environment through that same function instead of keeping a second `getenv` path.

The local helper's name clashes with the shared one, so I rename it to `env_or` and turn it into a thin wrapper: `env_path(name).value_or(fallback)`. I also drop the `<stdlib.h>` include. An unset APPDATA should still give a relative `Adobe/CEP/extensions/Kestrova`. An unset ProgramFiles should still fall back to `C:\Program Files\Adobe`. One case still needs a look: whether the shared function treats a set but empty variable as absent. If it does, that case behaves differently from today. A test should set APPDATA to a non-ASCII directory and check `installed_panel_dir`. It should also unset ProgramFiles and check the fallback.